The navdb CSV reader and the loaders built on it use mixed function-naming styles. Some functions are camelCase (forEachRow, optionalNumber, wholeNumber, checkedIdent, loadNavaids) while the project style is PascalCase, so call sites read unevenly and new code has no clear model to follow. Rename these functions to PascalCase, for example ForEachRow, OptionalNumber, WholeNumber and OptionalWholeNumber on the row and file types, and update every caller. Parsing behaviour, error messages and line numbering must not change. This is a pure consistency cleanup.

The CSV reader in corvela::navdb has three kinds of functions. The anonymous-namespace helpers that split and clean lines are readQuotedField, splitLine and withoutCarriageReturn. The row accessors are optionalNumber, wholeNumber and optionalWholeNumber. The file-level iterator is forEachRow. All of them are camelCase. The loaders that sit on top follow the same pattern: loadNavaids, loadFixes, readAirports, localizerOf, addRunwayEnd, and the checkedIdent, checkedRegion and checkedPosition validators. Nothing is broken. The problem is that these names don't match the PascalCase convention the rest of the code is meant to use, so every call site mixes styles.

I'll treat this as a mechanical rename with no behaviour change. Inside the reader, the logic stays exactly as it is. The quoted-field scan still returns npos when a line ends inside quotes. splitLine still reuses the storage in `fields` and reports false for an unclosed quote, which forEachRow turns into "a quoted field is not closed". The carriage-return stripping still applies to both the header line and each record. number and WholeNumber still fail with "missing <column>" when OptionalNumber or OptionalWholeNumber comes back empty. The only edits in those bodies are the calls to the renamed helpers.

I'm drawing the line at multi-word function names that are part of this reading path. I'm leaving single-word accessors like text, number, fail, line and path alone. lineCount, readWholeFile and joined are also unchanged for now. lineCount and readWholeFile are multi-word, so whether they belong in this rename still needs a look; I'd rather keep this step small than guess at the full rule. I considered keeping the old camelCase names as thin forwarding wrappers so callers could migrate gradually. I rejected that because every caller is probably inside this project. Duplicate names would add to the very inconsistency this work is meant to remove.

Because the CsvRow and CsvFile members are declared in the header, the declarations there must change together with the definitions. Every caller must move in the same step, or the build breaks. That means the navaid and fix loaders (including NavaidKindOf), the airport reader and its runway and localizer helpers, and the declarations of CheckedIdent, CheckedRegion and CheckedPosition together with their definitions, which still need locating. Anything else that calls ForEachRow or the number accessors, such as other loaders or tools, still needs a search before I'm done. One subtle risk is an unqualified call inside the reader or the loaders that happens to match some other function by its new name. I'll confirm that none of the new names collides with an existing function in corvela::navdb.

There are few edge cases, since no logic moves. Overload resolution doesn't come into play because none of these names is overloaded. The anonymous-namespace helpers have internal linkage, so renaming them can't affect other translation units. The public member renames are an API change. Any out-of-tree user of OptionalNumber or ForEachRow would need updating, though I expect there are none.

The compiler is the main guard: any missed caller fails to build. Beyond that, the existing parsing tests should pass with only name updates. They should still pin down the behaviour that must not drift: the header mismatch error on line 1, blank lines being skipped while still counting toward line numbers, the field-count message, the unclosed-quote error, text after a closing quote being kept in the field, and empty fields giving nullopt from the optional accessors. Any test that calls the old names should be updated to the new ones without touching its expectations.